At a fractional display scale, the strip loses its reserved screen space. It is placed at a monitor's top or bottom edge, but the server can report it a pixel away from that edge or hanging just past it, so the strut is dropped. A full-width strip can also come out one pixel narrower than the monitor. The strip should keep its strut, and span the full width, even when Qt's pixels and the server's pixels don't line up exactly.

Right now `placeAt` sets the width to `qRound(place.strip.width() / scale)`. At a fractional scale that rounding can leave a full-width strip short of the monitor. When the strip's width equals the monitor's, I'll size it to the Qt screen's `area.width()`, and keep the rounded width for everything else. `updateStrut` needs `monitor.contains(strip)` to be exactly true before it asks `edgeOf` for an edge, and the start-up check for `m_placeKnown` has the same strict test. Once Qt has moved the window in its own pixels, the server can put the strip one pixel off. It then fails containment or sits off the edge, so the edge turns into `ScreenEdge::None` and the line is dropped.

I'll loosen the containment test vertically only, by a shared `kRoundingPixels` of 1, and pass the same tolerance into `edgeOf`. The strip only snaps to the top or bottom, so the horizontal check stays strict. `edgeOf` has to change in its signature and in how it compares edges, and its other callers still need checking. Tests should cover a strip one pixel above the top or below the bottom still getting its edge, two pixels off getting none, and at a fractional scale a full-width place resizing to the screen's width.